The log readers show their errors by popping up dialog boxes directly, each building its own format string. The same failures should instead be reported as structured messages that the caller can collect, show or test. The CLogADIF reader's open and close failures should work this way too.

Today CLogADIF::Open calls ErrorBox with MessageText(TextId::CannotOpen) and the path when OpenFile fails. Close does the same with TextId::CloseFailed and FileName when fclose fails. That fixes both the wording and the display in place. The reader cannot run without a box popping up, and a test cannot check which error fired or with which argument. The other readers are moving to Tell(Message::Error(id, args)) and util/Message.h, so ADIF should use the same form. The text id and its argument are carried together rather than pre-formatted.

I keep the same TextIds and the same arguments, path on open and FileName on close, so the wording should stay the same. ADIF does not need InJapanese, unlike the HAMLOG and 200 readers. The include changes from util/MessageBox.h to util/Message.h. A test should pin down that a missing file makes Open return false and report one error carrying CannotOpen and the path.